The multicast listener trusts whatever arrives. Every datagram, however long, is decoded and copied whole into the debug log, and so is every datagram we send or drop. A flood of long datagrams can fill the disk. A status update with a code the sender would never send is still drawn, which blanks that user's row until their next real change, because the poll sees nothing new to correct it. Notes longer than the sender allows are shown as they arrive. Received updates should get the same checks the sender makes, and the log should stay bounded.

Today `dataArrival` runs `MCastCodec::fromWire` on every datagram, whatever its size, and writes the whole decoded text into the debug log. It then dispatches it. `transmit` and `dropped` also quote the full datagram. `gotStatusUpdate` only asks whether `readStatusUpdate` could parse the text. It never checks the status code and never trims the note, and it logs the whole datagram when it ignores an update far above the poll's mark. So one oversized or hostile datagram leads to a large log write, and a stream of them keeps adding more.

I want two separate limits. The first is a hard cap on the raw bytes, checked before decoding: `MaxDatagramBytes`, 32 KiB, which is well above what any copy sends, even a message of `MaxTextLength` characters sent to many recipients. A datagram over the cap is dropped unread. The log line records only its byte count and the sender's address.

The second limit is for what the log quotes, `MaxQuotedLength`, 300 characters. Every place that quotes a datagram goes through one helper, `quoted`. It returns the text unchanged when it is at or under the limit. Otherwise it returns the beginning followed by the total length in characters, so the log still shows how big the datagram was. The log file is getting its own flood limit on lines per second. That limit counts lines, though, not their size, so a few huge lines would still get through. The per-line cap is still needed.

The cut has to keep surrogate pairs whole, which is what `capped` already does by hand. I'm moving that logic into a shared `TextLimit::left` so `capped` and `quoted` use the same code. The sender side also needs the status-note limit, and a shared header lets `CClientHnd` trim notes with the same rule before it builds its change.

For status updates, I'm mirroring the sender. The sender refuses a bad code through `StatusCode::require`, so the receiver drops any update whose `Status` fails `StatusCode::isValid`, logs it in quoted form, and does not store it. Without this, the row goes blank until the user's next change, because the poll sees nothing new to read. The note is passed through `TextLimit::statusNote`, so what we draw matches what the sender could have stored. The update therefore has to become mutable rather than const. I'm placing both checks before the "Status Change Alert" log line and before the `farAboveMark` test, so rejected updates never reach the model or the sequence bookkeeping.

Tests should cover these cases. A datagram one byte over the cap is dropped and logged with its size, and one at exactly the cap is still decoded. A long datagram appears in the log cut to the limit with its character count, and a cut landing on a surrogate pair leaves the pair whole. A status update with an unknown code leaves the row as it was. An overlong note arrives trimmed to the same length the sender would store. The `StatusCode` and `TextLimit` headers need to be in the build for this file.